When a download or a query to the resource server fails, the user learns almost nothing about it. The HTTP client records a TLS refusal reason and a status code, but nothing that puts a failure into words. There is no readable reason for a failed connection, a bad status, a refused redirect or response head, or a broken body. The GUI and the update manager therefore cannot tell the user why a transfer stopped. Each failed transfer should carry a user-facing reason that names the address (with credentials masked) and what went wrong, so that problems can be diagnosed without reading the logs.

Right now HttpClient keeps only mTlsFailure and an int mStatus, which GetStatus returns. Several failure paths end in Refuse(), and Refuse() records nothing about the cause. Setup logs "Unsupported scheme" and the connection exception, and then throws the text away. That is why HttpResourceClient::Fetch can only return false with no reason to give its callers. I want the client to hold a single HttpFailure value for the last transfer, readable through GetFailure(). It has to be written on the owning thread, or read only after the end of the transfer has been seen. DownloaderBackgrounder can then pass it to the GUI once the transfer is over.

To build the message I need context that Setup does not keep today. That means the address of the exchange now running, masked with LoggableUri; it has to be set before each hop so that redirects report the right URL. It also means the status and reason phrase of the last response head. I am renaming mStatus to mLastStatus and adding mLastReason next to it. GetStatus keeps its meaning but reads mLastStatus. I am adding RefuseBecause beside Refuse instead of changing Refuse itself, because some callers have no better reason to give. RefuseBecause only records a reason when none has been recorded yet, so an earlier, more specific cause is not overwritten by a generic one.

Connection failures need sorting. IsConnectFailure separates "no connection at all" (refused, DNS, timeout, plain NetException) from connections that broke or were refused later. A refused proxy CONNECT only reaches us as the library message "Cannot establish proxy connection". StatusOfReason maps that reason phrase back to a status where it is a standard phrase, and returns 0 otherwise. When a deadline cut the transfer, the cut text should be used in place of the exception text. The tests should cover these cases: the message for an unsupported scheme, a connection that was refused, a 404 with its reason, and a proxy that refuses with a non-standard phrase. They should also check that a failure recorded earlier is not replaced by a later one, and that the failure is None after a successful transfer.